Printed sheets are scaled from the page width alone, taken as A4. A page shorter than A4 for its width, such as US Letter upright, gets a sheet that runs off the bottom. The sheet should fit both sides of the printable area.

Exporting a picture also accepts names like "GRAF03" or "SHEET.EMF". Those write files that the orientation file has no line for, or that match another picture's line. Only the names the window offers, "GRAF01.EMF" through "GRAF15.EMF" in upper case, should pass.

ApplyPrintScale sets S to page width / 210 × 0.776 and F to round(width / 82). It only ever sees the width, so it cannot tell a Letter page from A4. I'll pass the height too and use the smaller of two widths: the real width, and the width an A4 page of that height would have in the same orientation. Upright means height is at least width; then the ratio is 210/297, otherwise 297/210. Both sides are whole pixels, so the derived width is built from height + 0.5 and then gets a further 0.5. That way a true A4 page, rounded either way, never comes out narrower than it is, and its scale is unchanged. S and FontBase both use the chosen width.

The signature change ripples outward. SheetPrintState and its header need the height. The benchmark's DrawSheetOnto has to supply an A4 height for its layout. Any print or export caller probably needs a look so it passes the printable height. Tests should pin down three things: A4 in either orientation keeps the old S and F, a Letter-proportioned upright page is limited by its height, and a landscape page uses the 297/210 ratio.

PassesPictureNameCheck currently passes any name whose dots are each followed by exactly "EMF" to the end. A name with no dot at all also passes. I'll require length 10, a "GRAF" prefix, ".EMF" at offset 6, and two ASCII digits forming a number from 1 to PictureCount, taken from picture_orientation.hpp. That rejects GRAF00, GRAF16, lower case, and anything with a folder in it. The benchmark's "SHEET.EMF" export name must become "GRAF01.EMF". Tests should cover both ends of the range and the rejected cases.